When the system cannot supply random bytes, making the session token aborts the whole process. That gives the user a crash with no explanation. Instead, the server should refuse to start and report a readable error saying that no random session token could be made.

Today RandomToken loops over getrandom until the byte buffer is full. It retries on EINTR, but on any other failure or a zero return it calls std::abort. The comment notes that without randomness there is no session worth running. I agree with that, but a hard abort from a helper is the wrong place to say it. The caller gets no chance to report anything, and Server::Start already has an error-string path that callers probably know how to show.

The plan is to have RandomToken return an empty string on failure. Server::Start then checks whether config.token is empty before doing anything else, sets *error, and returns false. An empty string is never a valid token, since a real one is hex of a fixed-size buffer, so it works as a sentinel. I still need to confirm that the token is produced by RandomToken and stored in config before Start runs. I also need to check whether a user-supplied empty token could reach this point, because it would now be rejected with the same message. A test should force getrandom to fail and assert that Start returns false with that error instead of the process aborting.